Tests that need a language file or key store install them through global setters and then have to clear them by hand. If a comparison fails before the reset line runs, or a test forgets the reset, the override leaks into later tests. The language file is also a hidden process-wide static. Each test should install its own instance for the scope it needs, so the instance is removed automatically when that scope ends.

In this main-window test, registryFactsAreMirroredIntoTheOptionStore calls setKeyStore(&keys) and removes it with a hand-written local Reset struct whose destructor calls setKeyStore(nullptr). captionsComeFromTheLanguageFile calls setLanguageFilePath on a path and resets it to empty after Form_Load. Behind that, langFile() returns a function-local static LangFile, and setLanguageFilePath only repaths it. Other tests use the same set-then-unset pattern for links as well. I want one scoped mechanism for all of them. Installed<T> (in platform/installed.h) takes an instance, makes it what Installed<T>::current() returns for as long as it lives, and undoes that when destroyed. langFile() then returns the installed LangFile, or an empty fallback static when nothing is installed.

In this file, the key store test becomes a single Installed<KeyStore> over the MemoryKeyStore. The caption test builds its own LangFile, installs it, and calls texts.setPath directly. I keep texts.setPath({}) before removing the .LNG file so the file is released first. setLanguageFilePath goes away, so every caller has to move over: the settings, info, snew, item-view, document-session and startup tests. The test itself must still show that the German captions "Neu" reach MADD and SADD.